Writing a helper message line through OutputWriter costs allocations. The caller has to build an owning HelperMessage by copying its texts, and each line is built in fresh memory. On a busy output path this churn should go away: a caller's borrowed strings should be written directly, and a line should cost no allocation.

Right now OutputWriter::emitMessage only accepts a HelperMessage, whose optional texts are owned std::strings. A caller that holds string_views, such as emitEvent with its event and detail, probably has to copy them into a HelperMessage before anything is encoded. The encoder appendHelperMessageJSON reads the HelperMessage optional text fields through member pointers in optionalTextFields. I'll give the encoder a borrowed HelperMessageView, add view member pointers beside the existing ones, and have the HelperMessage overload convert with HelperMessageView::of. That way one encoding path stays, and field order, omission of absent fields and escaping cannot drift apart.

In the writer I'll add an emitMessage overload for the view. I'll also keep a std::string line_ member, guarded by mutex_, that is cleared and reused for each line, so its capacity carries over and steady-state writes stop allocating. The existing emitMessage and emitEvent should probably go through the view path; I still need to check that. The viewed texts must outlive the call, which holds because emission is synchronous.

Tests should pin down that both overloads produce byte-identical JSON for the same content, including absent fields, the version, and ill-formed UTF-8. They should also check that the buffer's leftover contents never leak into the next line, for example a short line written after a long one.